Several picture test files each define their own copies of shared argument helpers: the packed colour function, the keep and neutral sentinels, the int32 limits and the script command codes. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file keeps a local packed(red, green, blue) that shifts red left 16 and green left 8, then ORs in blue. The colour effect tests have the same function word for word. Other picture tests each redefine kKeep, kKeepColor and kNeutral, the command codes kPicture, kWait and kEffect, or their own int32 max and min. These are copies of one meaning. If one copy changes, the tests would quietly disagree about what a packed colour or a keep argument is.

I'll move them into a shared picture test support header. Each file then includes it and deletes its local copy. In this file that means dropping packed and adding the include, with the call sites unchanged. The one thing to check is that the shared packed gives the same result as this local one, since the existing expected values depend on it. There is nothing new to test. The existing tests should pass unchanged, and that shows the shared values match the old ones.